Today a hash request can ask for only one checksum kind per file. A caller that wants both CRC32 and MD5 of a file has to read it twice. One read should give every digest asked for. The hasher should also be usable outside the passes layer.

Right now HashRequest carries a single engines::ChecksumKind. The passes-local FileHasher gets that kind and returns one checksum string, so every extra digest means another full pass over the disk. On a spinning disk that is costly, because reads wait for their DiskTurns turn. I'm moving the hasher into engines, where it takes an engines::KindSet and fills a set of digests. The request then holds `kinds`, and OrderedHashing keeps an engines::FileHasher.

I'll re-export HashedFile with a using-declaration so that code in passes can keep naming it unqualified. DiskTurns::Turn has to implement the engines ReadTurn interface, and the block callbacks become ReadEvents. The cancelled result becomes a default HashedFile with `cancelled` set, no longer an aggregate.

An empty KindSet should throw std::invalid_argument. Tests should check that one read gives both CRC32 and MD5 for a small file and for a file of several blocks, and that the ordered results still match per request.